When an installer stores the program folder in the registry, it stores it in UTF-16. Today we read that value through the ANSI registry call, so a folder whose name has letters the system code page lacks, such as "Łukasz Ω", comes back mangled. The files in it then fail to open. Any stored folder should read back as a path the narrow "A" file functions can open. The plain system-code-page text should be used where it fits, with some equivalent form where it does not.

readString today calls RegQueryValueExA into a std::string and keeps growing the buffer while the call reports more data. It then cuts the text at the first NUL. The A call converts the stored UTF-16 to the system code page, and any letter the code page lacks becomes a substitute character. The folder name we return then names nothing on disk. The rest of the program works in narrow system-code-page strings and opens files with the A functions. So I keep the narrow interface, but I read with RegQueryValueExW into a std::wstring. The value name goes through wideFromSystem first. At the end I convert through systemPathFromWide. That helper uses the plain conversion when it round-trips. When it does not, it falls back to the GetShortPathNameW form, whose 8.3 names are ASCII, and to the plain conversion if there is no short form.

The sizes are now in bytes against a wide buffer. The loop compares data.size() * sizeof(wchar_t) to size. It resizes to size rounded up to whole wchar_t, so an odd byte count still fits, and passes the buffer's byte length explicitly. Afterwards I truncate to size / sizeof(wchar_t) and cut at the first L'\0', so a value without a terminator still works. The doc comment should say that every value is a folder, because the short-form step only makes sense for paths.

The test should store a REG_SZ with RegSetKeyValueW. One folder should be "Jeux vidéo" and one should be "Łukasz Ω", each with a file in it. After reading the value back, GetFileAttributesA on that file should succeed.